When I hover or click a GPS fix marker on the voyage plot, its detail shows the time twice, as in "GPS Fix 06 Dec 09:00 UTC  06 Dec 09:00 UTC". That happens because the fix's name already contains its time. It should show the time once. A fix that has been renamed, say to "Noon", should still show its time after the name.

Today PlotMarkerDetail builds the text for a Fix marker whose route index is within the voyage as the position's name, two spaces, then UtcText of its time. A GPS fix is probably named after its time when it is recorded, so that name already ends with the same text UtcText produces, and the time comes out twice. I can't just stop adding the time, because a user can rename a fix, and then the time would vanish. So I'll compute the time string once and check whether the name already contains it. If it does, the name alone is the detail. If not, I keep the old name-plus-time form. This depends on the name using the exact UtcText format. A name with the time in any other format would still show it twice, which is acceptable. Other markers are not affected: they keep the name with PlaceText and the optional ETA.

The test should pin down both cases on the same hit marker. The default fix name gives "GPS Fix 06 Dec 09:00 UTC" exactly once. After calling SetName("Noon") on that position, the detail should read "Noon  06 Dec 09:00 UTC".